When a key is searched in text that is pure ASCII, the search still goes through the general path built for arbitrary Unicode. That path finds candidate positions from an anchor byte pair, then filters them with a cheap plausibility check and prepared stretches. For ASCII input this is more work than needed. Every byte prepares to exactly one byte, so a match can be confirmed directly in the original text. The wanted behaviour is that ASCII texts report the same key occurrences as before, including across white space and separators such as line feeds, but with less overhead.

Today `anchor_for` picks the rarest byte pair in the prepared key and returns only a `byte_search::BytePair`. The pair holds both bytes, their case masks and the gap `j - i`. It does not keep `i`, the position of the first anchor byte within the key. The caller `folded_pieces` uses the pair to drive `PreparedStretches` and `may_hold`, even when `s_ascii` is true. For ASCII, preparing a byte is a one-to-one function (`prepare_ascii`), so a hit at byte `hit` means the key would start at `hit - i`. To use that, the anchor result has to carry `i` as well. So I'll return a small struct holding the pair and the offset.

The new routine takes the original text, the key and the anchors. It starts `find_pair` at `anchors.offset`, so that `hit - offset` cannot underflow. It stops once `hit - offset` passes `original.size() - key.size()`, which keeps `start + i` inside the text. It returns early when the text is shorter than the key. Each hit is confirmed by comparing `prepare_ascii(original[start + k])` with `key[k]` for every k. Overlapping occurrences are kept because the search resumes at `hit + 1`.

In `folded_pieces`, the ASCII branch reports each start through `Windows::at({at, at}, out)`, using one position for both ends. The non-ASCII branch now reads `anchors->pair` and `anchors->pair.first`. Any other callers of `anchor_for` probably need the same update; that still needs checking. Tests should check that ASCII results match the old path in several cases:
- case-insensitive and special-char-insensitive keys;
- a line feed inside a match;
- overlapping hits;
- a key at the very end of the text;
- a text shorter than the key;
- a key whose rarest anchor sits late in the key, so the offset is nonzero.